For an adult worker's set in Sv, the value bar, Copy with set, the query tool's table and JSON output, and CSV exports all show a DAC (derived air concentration) next to the ALI. They do this whatever the intake route. A DAC only makes sense for an intake that is breathed in, so showing one for an ingestion set is misleading. The ALI should still appear for a worker's set by either route. The DAC should appear only when the set's route is inhalation. In CSV the DAC column should stay so rows of different sets line up, but be left empty for sets that were not inhaled.

Today `ValueDisplay::annualLimit` first checks `takesAnnualLimit` on the parsed set fields and quantity. It then finds the committed column and the "Effective dose" row and hands that cell to `units::annualLimit`, which always fills `aliBq`, `aliMicroCurie` and `dacBqPerM3`. `annualLimitText` and `extraFieldsText` then print all three unconditionally. The route is never consulted, so an ingestion set gets a DAC. The query tool's `annualLimitOf` and the results-file `annualLimitOf` do the same thing independently, so fixing only this file would leave the CLI and the exports disagreeing with the GUI.

I'd rather not add a route check at each print site. Instead I'll put the rule in one shared helper, `annualLimitOfSet(fields, quantity, e50Cell, limitSv)`, next to `takesAnnualLimit`. It applies the worker/Sv gate, computes the limit, and clears `dacBqPerM3` unless the Route field, trimmed, equals "Inhalation" case-insensitively. An empty DAC string then becomes the signal every caller checks. In this file `annualLimit` keeps only the `grid.rows < 2` and committed-column guards and delegates the rest. `annualLimitText` gains a shorter "ALI %1 Bq (%2 %3)" form when the DAC is empty. `extraFieldsText` always emits the two ALI lines and adds the DAC line only when it is present. The CLI table and JSON get the same kind of branching. The CSV writer keeps the DAC column header, so the cell is simply blank.

An edge case is a route caption with trailing text such as "Inhalation   AMAD: 5.0 microns". Whether `SetField::Route` is parsed down to just "Inhalation" still needs a look. The tests I plan exercise exactly that caption, so they will catch it.

Tests should cover both routes for a worker caption. They should check that the bar starts with the ALI text and contains "DAC" only for inhalation, and that Copy with set includes "ALI (Bq)" but has DAC only for inhalation. Wide and Long CSV exports should keep the DAC header with a filled value only for inhalation. On the CLI side, csv, json and table output should follow the same rule.